When a stored network port for the Runlist points at a host that never answers, start-up waits on that connect, and nothing can be done until it times out: the window does not appear and Port Setup cannot be opened. The window should come up at once while the port connects in the background. Port Setup should show the row as connecting, then as not opening, and say why. The Section should keep its port so that later sends try it again. An unreachable network host should never freeze the program.

Today network ports found at start-up connect on the caller's thread, so a silent host holds everything until the connect gives up. The transport side is moving that connect onto the line thread. With it, the port table exists at once and a port can report that it is still connecting. A send waits for its line's connect with events running, through a new awaitOpen in reopenForSend. A host that never answers ends as an absent port with a stored diagnosis. This file is the window-level test. It checks that the user sees all of this in the Port Choices window and in Port Setup.

I need a host that accepts nothing and never replies, so I include a small test helper (silent_host.h) next to pty_pair.h. I also include comms/net_port.h for kNetOpenTimeoutMs, which bounds how long I poll. Right after StartOnLines the table has one entry, IsPortConnecting(0) is true and SectionPort[0] is 1. That already shows start-up did not block. Inside the Port Setup callback I read the row text while connecting, which should be the URL followed by " (connecting)". Then I wait for the connect to end, up to kNetOpenTimeoutMs plus 2000, and wait again for the cell to lose "connecting", because the repaint can lag the state.

The end state should be the URL followed by " (does not open)". The lblUnopened label should start with "Port 1 does not open: " and mention "did not answer within 3 s". SectionPort[0] stays 1 and PortTable[0].present is false. This keeps the Runlist bound to its port so later sends retry it, rather than dropping the binding.